On a machine without Tahoma, the framework's default face and the one form descriptions name, text falls back to the plain installed sans family. Its widths differ from Tahoma's, so captions lay out differently. Wanted: a missing Tahoma falls back to a close-width substitute. Programs should also be able to add fontconfig aliases of their own for missing families, and these must stay in force when the font database is read again.

Today a family that is not installed resolves purely by kind. Monospace goes to fixed-pitch or modern fonts and names that say so, serif to roman fonts and serif names, and everything else to the sans family. Tahoma therefore becomes DejaVu Sans, which is wider than Tahoma. Writing a hard-coded Tahoma special case into the resolver would be ad hoc. Instead, resolution should first try the families that fontconfig aliases name for the requested one, taking the first installed one, and fall back to the kind only after that. The generic names fontconfig appends as a last resort have to be ignored when doing this.

The framework's own alias, Tahoma accepting DejaVu Sans Condensed, is just the first entry in a list of XML configurations. This header declares three functions. UseFontConfiguration applies to the current FcConfig any configurations not yet applied to it, including when fontconfig's configuration is recreated; callers hold TextMutex. AddFontConfiguration appends one. FontDatabaseReloaded clears resolved families and made fonts and notifies Pango's font map. Cached resolutions must be forgotten whenever configurations change. Tests should cover Tahoma resolving to DejaVu Sans Condensed and GetTextFace of the default font. They should also check that an added alias gives its first installed family, that an alias naming nothing installed falls back to the kind, and that both survive a reload.